When a clone is verified and the source database is opened directly rather than through a server, nothing about the source's rows is digested ahead of time. After the copy, the verification has to read every source table a second time, even though the copy has just read all of those rows. On large databases that doubles the reading of the source. I want the source side's table digests to come from the rows the copy already fetches, on the copy's own thread. They must match exactly what a separate reading of the table would produce, so the comparison result stays the same.

Today DigestTable does everything in one pass. It builds a SELECT over the stored columns in their stored order and feeds each column name into a Digest128 header while it builds that SELECT. It then runs the query, adds each row's hash from RowDigester into a sum and counts the rows, and finally folds the count and the sum into the header. RowDigester::Row assumes column i of the stored list is field i of the cursor, both for InlineVar and for Column. RowDigester also sits in the anonymous namespace. So the digest cannot be taken from any other cursor, and nothing outside this file can hold a RowDigester.

The copy's cursor is a different shape. It selects the table's columns, but not necessarily in the stored order; the test I have in mind deliberately names them so the order differs. It may also deliver rows packed, with short blobs inline. What I need is a column-to-field mapping. I'll give RowDigester an optional vector of field indices, where an empty vector keeps the current behaviour, and use it for both the inline path and Column. That keeps one digesting routine instead of a second one that could drift. The arrays_ vector stays indexed by column. Array readers only make sense in the stored order, so a streamed digest refuses tables with arrays. The verification then reads those tables itself.

For the header, the digest depends only on the column names, the row count and the sum. I'll move that into a Finished helper that both DigestTable and the streamed path call. DigestTable stops touching the header inside its loop, and its result is bit-for-bit the same as before. RowDigester leaves the anonymous namespace so the header can forward-declare it and the streamed class can own one through a unique_ptr. That also forces the destructor to be defined out of line.

Building the streamed digest has to fail closed. It reads the stored columns through the connection and returns null in several cases: the list is empty, the cursor's field count differs, a column is an array, or a column can't be found. FindField may match loosely, so I'll also compare FieldName exactly and return null when the names differ. Then I find the field's index by identity. A null return means "don't watch this table", and the verification falls back to reading it.

This path only gives the right answer when the copy reads raw values. If a text conversion is active, or the job migrates to dialect 3, or the source code page isn't NONE, the copied bytes are not what DigestTable would read. The clone side has to check those conditions before opening this path; I'll put that check there rather than in the verify code. A digest only counts once the copy reports all rows read. A copy cut short simply leaves no entry for that table.

The test should fill a table with enough rows that the fetch is packed. Its column order should differ from the name order, and it should mix NULL blobs, blobs short enough to come inline and blobs longer than that. It should read the table through a packed cursor with a watch attached and compare the resulting TableDigest, both rows and digest, with DigestTable under the same key. It should also confirm that the streamed result stands in for a reading of side a in the comparison.